The popup date-time picker defines its own private watcher component just to learn when its popup is freed along with its parent. Other classes carry the same hand-written free-notification code. The popup-freed handling should use one shared, reusable way to watch components, so this pattern is not copied again in each class.

Today TPopupDateTimePicker declares a nested TWatch class, a bare TComponent that holds a back-pointer to the picker. It overrides Notification so that on opRemove of FPopup it clears FPopup and FCalendar. DoShow creates it and calls FreeNotification on the popup. FreePopup calls RemoveFreeNotification before Release. The same idea also lives in TqvEffectAnimation's FNotifyComponent and TField's Notification override. So I am moving to the shared TFreeWatcher from ComponentRef.h, held in the same TOwned member. It takes an OnFreed callback and has Watch/Unwatch, so the nested class goes away.

In the header I only need the include, the member type change, and dropping the TWatch forward declaration. Behaviour must stay the same. FreePopup still has to unwatch before Release, so a later free of the popup does not fire the callback after a new popup may already be in FPopup. A test should free the popup's parent while the picker is shown, then check that hiding does not touch the freed popup.